The D-Bus tests that spawn `dbus-send` build their argument lists with a `QStringLiteral` or `QLatin1String` wrapper around every piece. That makes the commands hard to read and to compare against a real `dbus-send` call. The argument lists should read like plain command lines and send exactly the same signals as before.

Today `ReportsOtherProcessesSignalsButNotItsOwn` builds the sender's arguments from `QStringLiteral` and `QLatin1String` pieces joined with `QLatin1Char`. The fixture helper `SendFromDriver` does the same. The real content is short: the bus address, signal type, object path, interface plus signal name, and the typed payload arguments. That content is buried under wrappers. I plan to pass plain literals and let them convert implicitly to `QString` inside the `QStringList` initializer. This relies on the build allowing implicit conversion from `const char*`, which I still need to confirm in the build settings. All of these strings are ASCII, so a UTF-8 conversion and a Latin-1 conversion give the same text.

One trap matters. `kv::kDbusInterface + '.' + kv::kDbusSignal` on raw `const char*` would be pointer arithmetic, not concatenation. So the left operand must be wrapped in `QString(...)`. The same applies to `"string:" + message` in `SendFromDriver`. By contrast, `"--bus=" + bus_.Address()` is fine as long as `Address()` returns a `QString`, which is probably the case. I am changing both call sites together so they stay consistent.

No behaviour changes, so no new test is needed. The existing tests should still pass with a zero exit code from `dbus-send`. Checking that exit code is what shows the arguments still form a valid command.